The clock in the console window's indicator row is refreshed with new text every second. Because it is a plain label, its size can follow the text, so each tick can ask the whole window for a new layout instead of just repainting the clock. The console should stay cheap on its thread during heavy polling. The clock should change its text every second without causing any layout work. It must still have room for any date and time in whatever font or style it is given.

Today clockLabel is a bare QLabel made in buildIndicatorFrames, with a larger font set on it afterwards. Each second it gets a new string. A label whose size hint depends on its text may change size when the text changes, and Qt handles that by asking the enclosing layout, and so the window, to lay out again. In proportional fonts digits differ in width, so this probably really happens, not just in theory. The benchmark probe now counts LayoutRequest events per widget next to paints. That suggests layout requests are what I want to see drop for this label.

I'll make the clock a small QLabel subclass with a fixed size. The size is the size hint of a sample string: clockText of a fixed date, with every digit replaced by the widest digit in the current font measured with horizontalAdvance. That sample is at least as wide as any real reading of that format. I prefer this to setting a fixed width from a hard-coded pixel value or a character count, because the font is changed after construction and styles can change it again. So I refit on FontChange and StyleChange in changeEvent. Before measuring I have to clear the old minimum and maximum, because a fixed size would otherwise clamp what I measure. I also put the shown text back afterwards. fit() runs once in the constructor and again when the font is set in buildIndicatorFrames.

Edge cases: clockText must give the same format shape for every date, which I still need to confirm in model/clock.h. Non-digit characters, such as CJK separators, stay as they are. A test or the benchmark should check that after warm-up the clock label takes paint events but no layout requests per second, and that its width does not change across changing text.